Wide cells render inconsistently. A glyph in a two-column cell is often shrunk when its ink would actually fit, because the size check trusts the font engine's coarse bounding box. Glyphs that go through fallback shaping, such as emoji, marks and missing characters, can be moved or scaled a second time after shaping has already placed them. The CPU renderer, the GPU renderer and the caret can also disagree about which cells are drawn straight from the cell font, so one cell looks different depending on who draws it. Each cell should look the same everywhere and be scaled only when it really overflows.

Today `glyphSlotFit` takes the ink box of a non-colour glyph from the engine and compares it with the slot, which is the cell width times `columnWidth`, and with the cell height. When the box is too big it scales the glyph down. That engine box is looser than the real ink, so glyphs that would fit are shrunk for nothing. I want to keep the cheap box as a first test and read `outlineBounds` only when that test fails, since the outline is closer to the ink. Colour fonts stay as they are. Their box already comes from the decoded picture through `m_colorGlyphs`, and outline bounds mean little for them. I'll put the test in a small `fits` lambda so the same condition runs on both boxes, including the rule that a box with no positive width or height counts as fitting.

The second problem is in `drawSegmentText`. The `place` lambda calls `glyphSlotFit` for every glyph whenever `columnWidth >= 2`, and that includes glyphs from `shapedCell`. The shaper works out those offsets itself. It is being taught the slot's column count, so it can centre or fit its glyph group as a whole. If I refit each shaped glyph on its own, the pieces of a cluster such as a base and its marks could scatter or scale differently. So `place` gets a `fitted` flag, shaped glyphs pass true, and `shapedCell` passes `columns` as a fourth field of `CellShaper::Slot`. That struct has to gain the field, and the shaper has to use it. Both probably belong with the shaper changes, but I need to check.

Third, the choice of "one unit, not a surrogate, and either ASCII or not preferring emoji presentation, then look the glyph up" sits inline in the CPU path. The GPU row builder and the caret need the same answer, or a cell like U+26A1 could show an outline in one place and an emoji in another. I'll move it into a static `cellFontGlyph(QStringView, const QRawFont&)` that returns 0 when the cell must be shaped. A missing glyph also comes back as index 0, so "not in the font" and "needs shaping" fall to one case, which is what the caller wants. The space check becomes a comparison of the whole cell with a single space. That matches the old test, because the old one also required a single unit. I still need to find the caret code and the GPU renderer and make them call the new function instead of deciding on their own.

Separately, `drawRow` calls `drawRowImages(info, row, top, …)` twice, once per layer, and each call probably works out the row's placed pictures again. I'll compute them once with `rowPicturesShown(info, row, top)` and pass the vector to both layer calls. This changes the signature of `drawRowImages`. A `rowPicturesDrawn` counter is going into the header so tests can see the cost, and it should count each drawn slice once per paint.

Edge cases to keep in mind: an empty cell, or one longer than a unit, goes to shaping, as before. A glyph with zero-size ink never scales. When both the engine box and the outline overflow, the existing clamp-based scaling still applies. For colour glyphs, the picture box is the final answer.

Tests should cover these cases. A wide non-colour glyph whose engine box overflows but whose outline fits must not be scaled. Shaped glyphs in a two-column cell must keep exactly the offsets the shaper gave them. `cellFontGlyph` must return 0 for U+26A1, for a surrogate half and for multi-unit text, and a real index for ASCII letters. The CPU and GPU paths must make the same choice for the same cell. `rowPicturesDrawn` must grow by the number of drawn slices per paint, not double that.